The reply poll wakes far more often than it needs to. Any incoming bytes, and any running link test, hold it at 2 ms, even though nothing is waiting on those bytes. A link that has gone quiet is still polled every 10 ms. Each wake-up costs about as much as an idle poll's work, so this wastes machine time.

The 2 ms pace should be kept only while a reply is actually awaited. Unawaited traffic and idle links should be polled much less often. This must not cause a read to fall behind the link's full byte rate, and replies must still reach the panel within two 2 ms periods.

Today the poll pace knows one fact per poll: busy or not. If busy, it returns kBusyMs, 2 ms. Once kQuietAfterMs, 250 ms, has passed since the last busy poll, it returns kQuietMs, 10 ms. With no ready link it returns 0. The caller counts as busy any bytes waiting, any new write, or ReplyExpected(), and ReplyExpected includes g_bBlinkRun. So a stream that nobody is decoding keeps the poll at 2 ms, and so does the link test, which echoes its own writes back. That fast pace is what costs wake-ups.

The cause is that two different situations are merged. One is a reply somebody is waiting for: an armed decoder state, or a fresh write by the panel. That needs low latency. The other is bytes arriving that nothing awaits. Those only have to be drained before the receive buffer overflows. So I'm replacing the single busy flag with a small Seen record holding three fields: linkReady, replyAwaited and bytesArrived. I'll keep two timestamps. A reply seen within kHoldMs gives kReplyMs, 2 ms. Otherwise, bytes seen within kHoldMs give kStreamMs, 32 ms, which is two screen frames. Otherwise the pace is kQuietMs, now 40 ms.

The bounds come from the link rate. At 12,800 bytes a second, 32 ms is 410 bytes and 40 ms is 512 bytes. Both fit within one 600-byte read, so even a burst at full rate arriving on a quiet link is drained in one read. I could instead have lengthened the quiet interval alone and kept one flag. But then a logged stream would still pin the poll at 2 ms, and that is the case that costs the most. Reply ranks above stream, so a reply armed during a stream still gets 2 ms at once. Busy() resets only the reply timestamp and keeps its 2 ms answer. Both timestamps start at half of the int64 minimum, so the subtraction cannot overflow. A fresh pace reports quiet.

The caller has to change to fill in Seen. The link test's own writes should not count as awaiting a reply. So a write counts only while g_bBlinkRun is zero, and the link test counts as bytes arriving instead. For the same reason g_bBlinkRun leaves ReplyExpected(). Probably anything else that reads ReplyExpected should be checked for whether it relied on the link-test term. Comments describing a plain "2 ms poll" need rewording.

Tests should pin down each of these. With no link the result is 0 even if a reply is awaited. A new pace is quiet. A reply holds 2 ms until kHoldMs − 1, then drops. A stream gives kStreamMs and holds it for the same window. A reply during a stream wins, and after the reply's hold has expired an ongoing stream falls back to kStreamMs. Once both holds have expired the pace is quiet. One check should state that kQuietMs times 12,800 bytes a second stays within 600 bytes. At the dialog level, the idle interval should be 40, and unawaited received bytes should give 32.